Several test files capture standard output by hand with the same dup/dup2/tmpfile sequence, copied each time. The copies are easy to get wrong, for example by forgetting to flush or to restore the descriptor. The script parser test should use one shared capture helper so it stays consistent with the other tests.

Right now parse_file in the script parser test flushes stdout and opens a tmpfile. It saves the stdout descriptor with dup and points stdout at the tmpfile with dup2. Then it runs yyrestart and yyparse on the file. After that it flushes again, restores the saved descriptor and closes it, rewinds the tmpfile, and reads it into out in 256-byte chunks. The fund database test carries the same block around fund_db.Open(). If the parse throws or returns early, stdout is never restored, and each copy can drift from the others.

I'll switch to the StdoutCapture from tests/support/capture.h, which probably redirects in its constructor and restores in its destructor. parse_file then only creates the capture, parses, and assigns capture.Text() to out. Parse state resetting and reset_expression_state stay where they are. I still need to check that Text() flushes stdout before it reads. Otherwise output that yyparse buffered would be lost, which the old code avoided with an explicit fflush. A test should check that what the parser prints still ends up in out, and that stdout works again after parse_file returns.